Three things around quote handling go wrong today. At start-up the busy pointer stays on while the program asks the user anything: the no-data-file message, the file choice, and the signature offer. It should show only while the first quote is fetched. The signature offer's trigger is loosely defined. It should appear only when the setting is absent or exactly "ask", and not for "Ask", an empty value or "don't ask". Finally, if the quote changes while the delete confirmation is open, for example through an automation call, the wrong quote can be deleted. Only the quote the user was asked about may be removed.

At start-up, `runTray` opens a `platform::BusyPointer` scope around the whole `keeper.nextQuote(true)` call. The scope ends only after `nextQuote` returns, so any question asked inside it appears under the busy cursor. That covers the no-data-file message, the file dialog, and the `AskOnce` signature offer. I still want the busy pointer while the first quote is fetched, because that step can take noticeable time. So I can't just drop the pointer or end it before the call.

My plan is to let the keeper release it. `runTray` holds the pointer in a `std::optional` and passes its address to `nextQuote`. The keeper resets it just before it first asks anything, and `runTray` resets it again afterwards in case nothing was asked. The alternative is for the keeper to own its own busy pointer. That would spread cursor handling into code that other callers use without one, such as automation and the left click.

The first test pins this down with a `FakeDesktop` subclass and an `AskOnce` subclass. Both record `busyDepth` each time the user is asked. The test covers both paths.
- With no data file there are three questions: the message, the file choice and the offer. All must see depth 0.
- With a data file only the offer comes, once, at depth 0.

Afterwards the optional is empty, depth is back to 0, and the outcome is `Changed`.

The signature-offer test has a gap. It writes `CreateSignature` only when the stored string is non-empty, so "never written" and "written as empty" look the same to it. I'm adding a separate `written` column to cover:
- an explicit "ask", which must ask;
- an explicit empty value, which must not ask;
- "Ask" and "don't ask", which already don't ask.

I also want the test to check that the key asked about is `CreateSignature` and that the question text matches in full, not just its prefix. The wording in the Sentari menu hint should not drift silently. I still need to check that the keeper's comparison is exact and case-sensitive, and that it tells an absent setting apart from an empty one. If it doesn't, the keeper changes too.

The delete problem comes from the confirmation loop. `deleteQuote` asks through `desktop.message`, and while that box is open an automation call can run `nextQuote`. If the keeper reads `current()` after the answer, it deletes the new quote, which the user never saw in the question. The fix is to capture the quote before asking and delete that captured line. Related work in the tray owner holds automation during served commands, but a nested call can still slip in, so the keeper has to be robust on its own.

The delete test uses a data file with "a" and "b". The fake's `message` runs a one-shot hook that changes the quote mid-question. Because the store never repeats a pick while another line exists, the quote shown meanwhile differs from the one asked about. After deletion the file must contain exactly the meanwhile quote followed by CRLF, and the outcome must be `Changed`.